The services tests' fake upstream runs its own copy of the start-up, shutdown and request-recording code that the shared loopback test server already has. The copy can drift from the shared one, and the two can hang differently. The fake upstream should reuse the shared server and keep its behaviour the same.

Today FakeUpstream owns an httplib::Server, a thread and a port. It binds to any port on 127.0.0.1, spins until is_running, and stops and joins in its destructor. Its catch-all handler records each path and the last User-Agent under m_mutex, then answers with the stored body, 404, or 500 when failing. LocalHttpServer already records requests and handles start-up and shutdown. So I hold a testing_support::LocalHttpServer instead and build requests() and lastUserAgent() from its recorded requests, which lets me drop m_requests and m_userAgent. base() becomes m_server.url(), so url() needs a default empty path. The handler never stalls, so an overload that takes a plain route setter is convenient.

Member order matters. The handler reads m_bodies, m_failing and m_mutex. I declare m_server last so it is destroyed first and stops before those members go away, and I drop the explicit destructor. Tests should still pin down the order of requested paths and an empty User-Agent when nothing has been asked yet.